The runner rows in this results document judge a result by their own rule, which no longer matches the verdict the card panel and the IOF result list give. A mispunch override on a score course still shows OK here. A run with no finish shows MissingPunch instead of DidNotFinish. A result waiting for review, lacking a start time or lacking a course is reported as OK or MissingPunch instead of Finished. The same result should carry the same status in every output, so that published results agree with what the organiser sees on screen.

Today `latestResults` keeps a private `ScoreCourses` cache that looks up each course id text once and asks whether that course is Rogaining. It sets a four-value `ResultStatus`. On a score course the status is Ok or OverTime, from `withinTimeLimit.value_or(true)`. On any other course it is Ok or MissingPunch, from `effectiveCompleted()`. `statusText` then turns that into "OK", "MissingPunch" or "OverTime". With no result, it falls back to the participant's status: "Inactive", "DidNotFinish" and so on.

The cause is duplication. The project now has one verdict, `resultVerdict(result, scoreCourse)`, and a mapping from verdict to IOF status text, `iofStatusOfVerdict`. The other IOF writer already maps through these. This file still runs its own copy of the old two-branch rule, so it cannot say "DidNotFinish" or "Finished" for a result at all. Its score branch also never looks at a completed override, so an organiser's mispunch call on a rogaining run shows as OK.

I won't patch the local rule. I'll drop `ScoreCourses` and the local enum. The row will store the text `iofStatusOfVerdict` returns, as a `const char *` that is null when there is no result. These are string literals, so the pointer outlives the rows. The null check in `statusText` replaces the switch and keeps the fallback to participant status unchanged. For the score test I'll use the shared `ScoreResults` from resultgroups.h, called per candidate. This file walks every result, so I still need to check that `ScoreResults` looks each distinct course id up once, as the old cache did. I expect its rule to be `isScoreResult`'s: the course type when the id finds a course, and otherwise probably whether the result has points. If so, that is also a change for ids that name no course, which used to be treated as non-score here.

Several edge cases now change, and each should match the shared verdict. A completed override of false gives MissingPunch even on a score course. A score course with no time-limit answer is Scored, which maps to "OK", so that case matches the old `value_or(true)`. A result with no course id gives "Finished". A run with no race time and no finish time gives "DidNotFinish", but with a finish time it gives "Finished" or "MissingPunch" depending on completion. Missed controls on an incomplete run give "MissingPunch" before any missing-time handling. A finish before start, or a non-empty override note, gives "Finished".

Tests for this document should pin each of those rows: the override on a score course, over time, a score run without a limit answer, no course id, no finish, finish without start, an under-review note, and a participant with no result still falling back to "Inactive" or "DidNotFinish". The key check is that each row's status equals what the IOF result list gives for the same result. The new includes, resultgroups.h and resultverdict.h, need to bring in `ScoreResults` and `resultVerdict`. I still need to confirm where `iofStatusOfVerdict` is declared and that it is reachable from here.